KIVO cannot launch ZSNES on Windows the way a Windows user has it installed. The Windows build of ZSNES (zsnesw.exe, or a Windows ZSNES.EXE) has no launch path of its own. When no emulator is found, the error message tells a Windows user to look for "zsnes", a name that belongs to the Linux build. On Windows, KIVO should start the Windows build directly, with its own settings. The error should name the program a Windows user would actually look for, so the message is meaningful on either platform.

In PrepareTrustedLaunch, profile.build tells me which build to launch. Native goes to PrepareNativeLaunch. A DOS profile with inDosBox goes to PrepareDosBoxLaunch. Anything else falls through to the short-path, zsnes.cfg, zkivo.bat route. The emulator profile code is gaining an EmulatorBuild::Windows, which FindWindowsProfile returns for a Windows PE ZSNES.EXE or for zsnesw.exe. Nothing in this function handles that value yet. Such a profile would drop into the DOS batch route and be handled as if it were the DOS program.

I'll add one dispatch line after the Native one that hands Windows profiles to PrepareWindowsLaunch from a new windows_launch.h, passing settings, request, profile.program and the unpacked romFile. I considered reusing PrepareNativeLaunch, since the Windows build shares the Linux build's switches and sample rates. I decided against it because the Windows build has its own video-mode list and its own WindowsVideomode option, and probably its own configuration file. A separate function keeps those apart. The new branch comes after the ROM has been unpacked and checked to exist, so a Windows launch gets the same archive handling and the same "Cannot open file" check as the others.

For the error text I'll add a constant for the runnable program name: zsnesw.exe under _WIN32, zsnes elsewhere. Both messages in the EmulatorBuild::Dos branch use it. The empty-folder case builds its message through std::string(kNativeProgram), because a string literal and a const char* can't be added with + directly.

Tests should check three things. A Windows profile reaches the Windows preparer and not the batch path. Each message names zsnesw.exe on Windows and zsnes elsewhere. Native and DOSBox dispatch stay as they are.